With a larger interface font, the main window's layout breaks down. The waveform pane at the top always starts at a fixed height, so its font-sized rulers and margins can eat the whole plot and leave it blank. The floating palettes can also be placed partly off the left edge of the screen when they are wide or the window sits near that edge. The waveform should always show a plot, and the palettes should stay fully reachable on screen.

In OnCreateClient the wave pane is added to the lanes with a hard-coded height of 100, while the shape lane already asks for its own IdealHeight. The MSBView margins grow with the font (MarginForFont), so at a large font the 100 pixels are mostly margin and scroll bar, and the plot can drop below the size IsTooSmall accepts, leaving the pane empty. I want the starting height to come from the pane: its IdealHeight gives 100 pixels at the usual margins plus whatever extra margin the font needs and the scroll bar height, and its minimumSizeHint keeps the plot large enough to be drawn. That matches how the shape lane already works, so the 100 disappears from the frame code and the envelope lane still takes the rest.

In PlacePalettes, when the palettes do not fit beside the window, they go inside its right edge and grow leftward. That x, and the fallback x for the playback palette when it cannot fit below the autokey palette, can become less than screenRect.left(). I clamp both with std::max against screenRect.left() rather than reworking the whole placement, since the beside/inside choice and the top clamp stay as they are. A test should check that, with a large font, the wave pane's starting height is at least its minimum size hint, and that on a narrow screen both palettes' x positions are never left of the screen's left edge.